Every build's engine tables end with the same portable fallback for SHA-1, SHA-224/256 and SHA-384/512, but each table spells that entry out again. The repetition invites drift between builds. The portable fallback should be defined once and shared by every table.

Today the header declares SHA1BlocksPortable, SHA256BlocksPortable and SHA512BlocksPortable. Each per-build engine list builds its own trailing entry by pairing Engine::Portable with the matching function. This happens in the portable-only build and in the x86 build, which puts ShaExtensions, Avx512Bmi2 or Avx2Bmi2 first. If one list ever pairs the wrong function or leaves the fallback out, dispatch has nothing portable to fall back on for that family. Nothing catches that early.

I'll define one inline constexpr Implementation per family in the header, right after the function declarations. The comment will record that it is the last entry of each family's list. Other build files that list engines probably need the same swap, and I still need to check them. Using inline constexpr keeps a single definition across translation units. A test should check that the last entry of every family's list is the portable engine with the right block function.